Dialogs built from compiled resource templates do not show their icons in static controls. Resource compilers write the control class as "STATIC", but only an exact "Static" is matched today. Icons should load regardless of how the class name is cased, as Windows does.

In CreateFromTemplate, after creating each child control and sending WM_SETFONT, the code checks whether the item has a titleId and a class name, and whether that class name equals u"Static" exactly. Only then does it load the icon by resource id, first from the module and then from the system icons. Resource compilers usually emit "STATIC" in upper case, so the comparison fails and the icon is never loaded or assigned. Window class names are case-insensitive on Windows, so an exact match is simply the wrong test here.

I intend to compare with WStrEqualI, which probably does a case-insensitive u16 comparison. I still need to check that it exists with that signature, and add it if it doesn't. A comment will explain why case is ignored. Tests should cover "STATIC", "static" and "Static" all loading an icon. A differently named class must not match, and a missing titleId must still skip the icon path.